Rendering a picture out of many small tiles costs far more per tile than it should. Each tile's clear and its read-back into RGB rows are slow. The off-screen framebuffer also only ever grows: after one render with large tiles, every later render keeps that oversized GL buffer even when its own tiles are tiny. Per-tile work should be as cheap as GL allows, so that posters of thousands of tiles finish quickly. The GL memory held should match the tiles of the current render, not the largest render ever done. The picture must not change.

Today `beginTile` does two jobs. It makes sure the framebuffer is at least the tile's size, growing it to the larger of the old and new sizes and never shrinking it. Then it binds the buffer and clears the tile. The clear always runs with the scissor test on and the box set to the tile, because the framebuffer may be larger than the tile and a view's portion path leaves its own scissor box behind. `readTile` reads RGBA, since GL hands that out faster than RGB, and then copies three bytes out of every four, one pixel at a time.

For a render of many small tiles, these per-tile costs dominate. A scissored clear is not the driver's fast whole-buffer clear, and a byte-by-byte repack of every pixel adds up over thousands of tiles. The grow-only sizing is the other problem. A render with large tiles leaves a framebuffer that a later small-tile render keeps forever, and that render then pays for scissored clears inside a mostly unused buffer.

I want to split sizing out of `beginTile` into a `reserve(width, height)` that the renderer calls once per render with its largest tile. It keeps the current framebuffer only if the buffer covers the request in both dimensions and its area is at most twice the requested area. Otherwise it drops the buffer and creates one of exactly the requested size. On failure it sets the same "cannot create an off-screen framebuffer of … pixels" error as before. I compute areas as long long so large sides cannot overflow an int. `beginTile` then assumes a valid framebuffer and only binds, sets the viewport, enables depth testing and clears. The renderer's tile loop, probably `renderTiles`, has to call `reserve` after `makeCurrent` and before the first tile, and stop on failure. That caller still needs a look. The header comments have to say the buffer now fits each render rather than only growing.

For the clear, I disable the scissor test and clear the whole buffer when the tile covers at least half of it. Clearing a few spare pixels is cheaper than losing the fast path. When twice the tile's area is still smaller than the buffer's, I keep the scissored clear of the tile alone. When the tile covers at least half, I disable scissoring explicitly before the clear, because a portion path may have left it on, and in both cases again afterwards as the code already does. I would rather keep that simple choice than always clear the full buffer, because the last tiles of a row or column can be much narrower than the rest.

For the read-back, I move the conversion into a helper that on little-endian targets packs four RGBA pixels, loaded as four 32-bit words through memcpy, into three RGB words with shifts and masks. On other byte orders, and for the leftover one to three pixels of a row, it falls back to the per-pixel copy. Each row is converted separately, so `bytesPerLine` still governs where rows land, and rows whose width is not a multiple of four take the tail loop.

Tests should pin down exact RGB output for tile widths that are not multiples of four and for banded output with its own line stride. They should also check that a small-tile render after a large one still produces a correct picture, with no leftover pixels from a previous tile bleeding into a tile smaller than the buffer. The terminal progress test relies on a render being slow enough for progress to show. Since tiles get cheaper, it needs many more small tiles, such as 10000 of them, to stay long enough on any machine.